The manager and the certificate daemon each carry their own copy of the class that turns a session's SIGTERM into an orderly Qt shutdown. The two copies have already drifted apart: the daemon's copy is meant to handle SIGINT too, while the manager's handles only SIGTERM. Both programs should use one shared implementation. Each should keep the signal behaviour it has today, so the manager reacts to SIGTERM only and the daemon to SIGTERM and SIGINT. A future fix then lands in both programs at once.

Today this file includes manager/shell/terminate_signal.h and calls TerminateSignal::install() first thing in run(). The implementation behind it opens a non-blocking self-pipe and registers a handler for SIGTERM only. A QSocketNotifier drains the pipe on the UI thread and emits terminateRequested. Here that signal drives closeManagerInOrder, and requested() is checked around the PKCS#11 and slot setup so that a pending terminate suppresses the error dialogs. The daemon has a near-identical class in cv5::daemon, and its header says SIGINT is covered as well. This duplication is the real problem.

I am moving the manager's implementation into a shared ui module under cv5::ui and deleting both copies. The only behavioural difference between the programs is SIGINT, so I make it a parameter, install(bool alsoInterrupt = false), instead of keeping two classes or hooking SIGINT for everyone. With the default, the manager calls ui::TerminateSignal::install() and still registers only SIGTERM. The daemon calls install(true) so it keeps the SIGINT handling its header describes. The handler is renamed onSignal, and its comment now notes that a full pipe already carries the request. I also rename the member to notifier_.

One edge case: install() returns early once the pipe exists. A later call with true after a plain call therefore would not add SIGINT. That is acceptable because each program installs exactly once. In this file every TerminateSignal reference needs the ui:: qualifier. The build files probably still list the old sources and need a look. A test should pin down that install() leaves SIGINT alone while install(true) catches both signals. It should also check that requested() is true for a signal raised before any TerminateSignal object exists, and that the object then emits terminateRequested.